The units-list test still builds its command jobs with a bare `new` and passes raw pointers to the runner's RunJob. Now that jobs are made through the runner and held by handles, this test should do the same. It should construct the reset and clear-alarms commands the new way, so the test suite keeps compiling and matches how the application creates jobs.

Today the test's RunCommand helper takes a TPelkJob pointer and hands it to controller.Runner().RunJob. The test creates TDjResetUnit and TDjClrAlarms with `new`, passing the runner to each constructor. The runner's interface has moved to handle ownership. Jobs come from runner.Make<T>(args) as a TJobHandle, and RunJob takes the handle. The window code already calls RunJob(runner_->Make<TDjScanUnits>(...)), so the raw-pointer form no longer fits.

This test never needs to look inside the job before running it. So, unlike the other fixtures, it needs no store of handles that get looked up by pointer. RunCommand can take TJobHandle<TPelkJob> by value and move it into RunJob. The calls then become runner.Make<TDjResetUnit>(5) and runner.Make<TDjClrAlarms>(5). Make presumably supplies the runner itself, so the runner argument goes away. I should check that Make's returned handle converts to TJobHandle<TPelkJob>. What the test checks stays the same: the row turns red with "SYSTEM RESET" and its tooltip, then clears back.